When a direct event handler fails while the control is delivering incoming data, the failure should come back to that handler as a SocketError. Its full 32-bit error number and its description must survive intact, and its source must name the direct data-arrival path. The connection must stay connected, and later frames must still be delivered. Today nothing pins this down, including high-bit numbers such as 0x80040264. The control's Windows message names should also come from the shared table, with unknown values reported in a consistent way.

A handler installed with SetDirectEventHandler gets DataArrival for each frame. If it throws a platform::NumberedError, the control has to turn that into an Error event for the same handler. The number 0x80040264 has its high bit set, so as an int32_t it is negative. Any narrowing or unsigned step on the way would change it. I probably want the control to report the whole value, the text "handler failed" and the source "TcpControl.DirectDataArrival". A throwing handler is the caller's bug, not a protocol fault, so State() should stay sckConnected rather than drop the socket.

For the test I will derive FailingHandler from TcpRecordingHandler. It records the data first and then throws. After BodyA the recorder should hold exactly two entries: the data, then the error. Sending BodyB must still arrive as events[2]. The handler throws again, so I wait for at least four events, but I check only the third. I compare through TcpRecorder::Error so that the formatting stays in one place.

GetMsgDesc should be checked against the shared table. I pick 15 → WM_PAINT, and 256 → WM_KEYFIRST, since that value has more than one name and the table's choice needs fixing. I also check 32768 → WM_APP, and two unknowns, 1025 and -1, which must read "UNKNOWN uMsg = <n>". In the header I also add a Winsock forward declaration and Direct* entry points that do nothing, because the control uses its own socket. I will note beside the signals that SocketError must be connected directly, since it hands out pointers to its by-reference arguments. Whether other callers rely on queued connections still needs a look.